Clearing in the GL renderer does not respect how cameras share the screen. Starting a frame always wipes the whole screen, so the scene cannot decide for itself what gets cleared. Clear only wipes whatever scissor a clipped unit happened to leave enabled, so a "whole screen" clear can miss pixels. There is also no way to clear just one camera's rectangle. The device should be able to enter a frame without clearing and clear either the full screen or a single rectangle, whatever the viewport and scissor are, and leave the scissor as it was. Frames begun by the loading animator should still start on a fully cleared screen. Separately, a camera's projection sent while 2D drawing is active should not leak into the 2D picture.

Today BeginFrame does several things. It locks m_section, flushes deferred work, resets the cached blend and scissor state (m_glBlend to -1, m_glScissorOff to false) and then calls glClear on colour and depth. Clear only flushes and calls glClear. The trouble is that glClear obeys the scissor box and ignores the viewport. So Clear affects exactly what the last SetScissor left enabled, which may be a clipped unit's box rather than the screen. The clear inside BeginFrame behaves the same way, with whatever GL scissor state was left over. And the scene, whose cameras each own part of the screen, has no way to clear only its own rectangle.

I will split frame entry from clearing. A new interface method enters the section and resets the cached state without clearing. BeginFrame then becomes "enter, and on success Clear", which keeps the loading animator's frames fully cleared. Both Clear and a new rectangle clear go through one helper that takes an optional window box. With a box, it sets that box as the GL scissor and enables the scissor test; without one, it disables the test. It then clears and restores the scissor from m_scissorOn and m_scissor. Restoring also keeps m_glScissorOff in step: false when the scissor is on, true when it is off. I could instead clear through the viewport by drawing a quad, but that would disturb blending, depth and transforms. Pointing the scissor at the area to clear is cheaper, and of the viewport and the scissor, the scissor is the only one that glClear actually reads.

SetScissor already converts a rectangle to a window box and clamps it to the physical screen, so only on-screen pixels are cut. I will move that clamping into a shared helper so the clear and SetScissor compute the same box. That matters under all four orientations, because ToWindowBox handles the rotation. The rectangle clear returns 3 for a null rectangle, in line with the interface's other bad-argument results. A rectangle partly off screen clears only the part on screen, and one entirely off screen comes out as an empty box.

The header comment on the interface needs rewriting: BeginFrame is now for callers that draw the whole screen, and the scene enters and clears on its own terms. Every implementer has to gain the two new methods. That includes the recording device used by scene tests, which should note the rectangle it was asked to clear, and the simple fakes that count clears. The scene's frame code probably has to move to enter-then-clear-per-camera, and that still needs a look.

There is also a 2D-mode wrinkle in SetTransform. While m_mode2D is 1, the projection slot (index 2) is presumably expected to hold m_projection, the orientation's projection. If a camera sends a different projection there, nothing currently marks 2D mode as stale, so later 2D draws would use the camera's matrix. I will compare the incoming matrix with m_projection and reset m_mode2D to 0 when they differ, so the next 2D state puts the orientation's projection back.

The test should run under each orientation. It fills the screen, sets an odd viewport and scissor, and checks the following. Entering a frame leaves every pixel untouched. Clearing a rectangle colours exactly its physical box. Afterwards the scissor test is still enabled with the same GL_SCISSOR_BOX, and the viewport is unchanged. A partly off-screen rectangle clears only its on-screen pixels. Null returns 3. A full Clear covers every pixel even with a scissor set and leaves the scissor enabled. BeginFrame(1) clears the whole screen. With the scissor off, a rectangle clear leaves the test disabled.